The cache-mode client test `EachOperationDropsTheEntriesItMadeStale` does not match how the object-store backend behaves. It expects truncating `qor://bkt/o/g` to succeed, but the object store cannot truncate and refuses the call. Later, its warm-up step stats a file that the earlier rename step has probably moved away. The test should still check that every operation, including a refused truncate and a failed delete, drops exactly the cache entries it made stale. The affected test files should also be brought in line with the project's formatting.

The test writes two objects, `qor://bkt/o/f` and `qor://bkt/o/g`. A `warm` lambda fills the caches: it lists `qor://bkt/o` and `qor://bkt/`, then stats both files, asserting each call returns 0. After each operation the test checks `dirEntryCache()` and `inodeCache()`. The parent directory and the touched inode must be gone, and the untouched inode must remain. The truncate step asserts that `truncateObject(S("qor://bkt/o/g"), 0)` returns 0. An object store has no truncate, so that assertion fails and the rest of the test never runs.

What I actually want to pin down is the invalidation behaviour, not whether truncation works. The failed-delete step already holds that a refused call drops the same entries as a successful one. I'll follow that pattern for truncate: expect the refusal code, 28000, with `EXPECT_EQ` rather than `ASSERT_EQ`. I'll add a comment saying the object store cannot truncate and that the refused call still drops the entries. The checks after it stay as they are: `qor://bkt/o` gone from the dir cache, `o/g` gone from the inode cache, `o/f` still present. I don't want to change the client to fake a truncate. The refusal is the backend's real answer, and the test should record it.

The second problem is the `warm()` call before the failed delete. It runs after the rename step, which checks that `qor://bkt/top` now exists with size 4. That rename probably moved `o/f` away. A warm-up that still stats `o/f` would then fail on a missing object instead of testing the delete. Rather than write a second lambda, I'll let `warm` take the list of files to stat. The default is both original paths, so earlier calls don't change, and the later call passes only `qor://bkt/o/g`. Inside, a loop stats each file and adds the path to the failure message, so a failure says which object it was. Because this is a lambda, the default argument is allowed and keeps the other call sites simple. Before settling on `o/g`, I still need to confirm from the rename step which source path it moves.

There are edge cases in the ordering. The lambda uses `ASSERT_EQ`, which only returns from the lambda, not from the test body. A failed warm-up therefore lets the test go on and report confusing cache state. Putting the path in the message limits that confusion. The truncate step must keep asserting that `o/f` remains, because that shows invalidation is narrow and not a flush of the whole inode cache.

The rest is formatting with no change in behaviour. Over-long lines get wrapped: the `createStatusOfFile` call in `writeFile`, and the `renameObjects` and `checkPermission` expectations in `DispatchRefusals`. The trailing comments in the `DispatchRefusals` case table get realigned. The `names` table in `ParentPathAndListedNames` gets packed two entries per line. In the shared test helper header, the one-line `S` helper gets the same treatment. Keeping these wraps with the fix means the files stay clean under the formatter.

After the change, the test should establish four things. A refused truncate returns 28000 and still evicts the parent directory listing and the target inode, while leaving the sibling inode in place. The rename lands the object at `qor://bkt/top` with the expected size. A warm-up that covers only the surviving file succeeds. A failed delete evicts the same entries a successful one would. `DispatchRefusals` should go on showing that calls the client cannot create drop nothing from the cache.